The save-state browser and the rewind panel break when the game window is small, for example at scale 1 or 2. The slot list reserves a fixed strip for the buttons. Buttons and slot rows use fixed pixel sizes. The Close button is tacked on after the panel's other buttons, and the panel loads its own font file apart from the rest of the UI. At small sizes the hints, buttons and pictures overflow or get clipped. The panels should fit any window size, with readable type and visible controls. Slots that will not load should say why, and rewind moments close together should be told apart.

Today draw_browser opens the "slots" child with a height of -100, leaving a fixed 100 pixels for whatever follows. Slot titles are Selectables 20 pixels tall. Save and Load are 36 pixels tall, with widths capped at 190. draw_state_panel then adds a 110-wide Close button on the same line and the status text. In a small window that fixed reserve is wrong both ways: too much for small type, and too little once buttons wrap or the status runs to several lines. The slot pictures are sized only from the width (state_panel_columns_for), so in a short window one row of thumbnails can fill the whole list. The rewind view clamps its big picture to at least 100 wide from "avail.y - 200", which can push the strip and the buttons off the bottom.

I want every panel to measure what it needs below the list, not guess. I'll lay the buttons out left to right. Each is as wide as its label plus frame padding, or its share of the row capped at 110 if that is wider, and a button that doesn't fit goes to the next row. A twin routine computes the same layout without drawing, counts rows, and adds the wrapped height of cyc_states_status(). The child then gets exactly the rest of the height, at least 1. Close moves into each panel's button set, so draw_state_panel only draws the status. The empty-history rewind case then needs its own Close button and an early return.

For the slot grid I'll keep state_panel_columns_for as the base. I'll also work out how wide a picture can be if a cell (title, picture, two text lines, spacing) must fit the list height, with a floor of 24. If cells would be wider than that, I use smaller pictures and, where room allows, more columns, clamped between the base count and 4. The thumbnail then uses its own width tw, derived from the shrunken height, while the text keeps the cell width. Titles are cut with runtime_text_fitted. The status line per slot wraps to the cell: a slot with a problem shows "Will not load: …" in amber, an empty one is drawn disabled, and a saved one shows its time or "Saved". Scroll-to-selection anchors at the title (SetScrollHereY(0)), not the middle of the picture. A Dummy keeps rows apart.

In rewind, the strip of up to five thumbnails and the buttons are measured first, and the big picture gets what is left. It is skipped entirely below 32 pixels rather than forced to 100. When neighbouring moments are under a tenth of a second apart, times show two decimals so they don't read identically. The smallest gap is found over the visible first..last range.

Type follows the window. I'll set a window font scale from the shorter viewport side, 0.045 of it clamped to 12–20 pixels, against the current font's size. The private LatoLatin load through SDL_GetBasePath and stat goes away, along with the Push/PopFont, g_font and the sys/stat include. The shared UI font setup probably already supplies Lato with wider ranges. The hint line switches to runtime_hints, so hints break only between items. That needs menu_overlay.h included.

Tests should check these window sizes: 234×219, 256×240 and up to 3×. At each, the panel's window stays inside the display and the buttons stay visible. The slot list keeps a positive height, and bottom_height's row count matches what draw_buttons produces. A problem slot shows its reason. Close entries still close with a status, also in the empty-history case.